Sync decides which reminder is which by comparing content, and that breaks down. When one side deletes a reminder and the other side edits it, the edited copy comes back, so deletions keep reappearing. When the sync result is written into the live list, a reminder that changed while the sync ran (an alert answered, say) is missed or duplicated. Reminders should keep one identity across edits and syncs. A deletion should win over an edit. A field changed differently on both sides should leave two reminders, each distinct. Applying a sync result twice should change nothing.

Right now the plan and the engine pair reminders by content. Pairing with the base and with the server goes through CReminder::SameRecord. Outcome::ApplyTo takes out every removed record it finds by SameRecord, then adds each record in m_Added unless the list already has as many equal copies as m_Local wants, counted by message. The test for conflicts spells out the current policy. A reminder deleted here but changed there comes back as "A@21". One changed here but deleted there is uploaded again as "B here". Both Puts, for "B here" and for the second C, create new events.

The cause is that content is the only key. Once a reminder is edited, nothing links the new record to the old one. ApplyTo then can't tell "the user answered this alert during the sync" from "this is a different reminder", so the sync's version and the user's version can both end up in the list, or one of them drops out. Two identical twins only stay two because of the counting trick.

I want each reminder to carry an id that its edited copies keep. Inside the plan, an event that replaces a local reminder takes on the local reminder's id, whatever the event says. An added record keeps its own id if that id is nonzero and not taken, and otherwise gets a fresh one. That way the second copy left by a conflict never shares an id with the first. Server events written by this program carry the id, so pairing on first sync or after a lost upload answer can probably use it. I'd rather not keep improving the content heuristics. They can't tell twins apart, and they can't follow an edit.

With ids in place, ApplyTo becomes a walk over the list by id. An id in m_Removed and not in m_Added is dropped. An id in m_Added replaces the entry. If the live entry differs from the removed version, something changed here during the sync, so I try CReminderMerge::MergeFields on before, here and after, and fall back to the sync's version if that fails. Added ids not seen in the list are appended. The engine's accept step also has to match removed against added by id, not by SameRecord. The upload path has to copy the wanted ids onto the records it sends back, and give ids to records it adds afresh.

Edge cases: id 0 means no id and always gets a fresh one. Twins with equal content have different ids and stay two. Applying the same outcome twice finds nothing new and changes nothing. "Moved" keeps the id of "old", so applying the outcome replaces old in place and doesn't add a copy beside it.

The tests have to give reminders ids. The plan-test helper gets a static counter, and copies made by assignment keep the id. The conflict test becomes: a deleted here and changed there leads to a Delete of "a". b changed here and deleted there is gone here. c moved on both sides leaves C@13 and C@23, with one conflict, one create without If-Match, and two different local ids. The pairing test uses the same reminder value on both sides. The ApplyTo test builds moved from old. The two-computer test should really edit the dentist instead of deleting and re-adding it, and expect one "changed". The shared-file fixtures need ids too.